A check run and a real run send their writes down separate paths inside the LDAP connection. Every read and write asks whether a dry run is attached and branches on that. Real runs now need more around their writes: a change reference taken before an add, known values passed with a modify, and a way to delete. This means one more special case per operation. The connection should hand every write to a single writer, whichever mode is active. A check run must still simulate adds and modifies exactly as it does now and must never delete anything.

Today LdapConnection holds a dryRun_ pointer. In add, and in readEntry and readEntries, it checks whether that pointer is set and calls DryRun::add or DryRun::added, otherwise it talks to the server. DryRun itself is a plain class with add, modify and added. The journaled real run wants extra information per write: a ChangeReference built from highestCommittedUSN and the invocation id for adds, KnownValues for modifies, and a remove operation. Scattering those through more dryRun_ branches would get messy, so I want the connection to own a writer_ and delegate to it unconditionally.

I'm making DryRun a final subclass of DirectoryWriter. Its add and modify take the new parameters and ignore them, because a check has no use for a change reference or known values. added becomes unsent, since for a real writer the same hook would probably report objects not yet on the server; DryRun still returns its simulated entry. accountOf switches to unsent too. The real writer is a separate subclass in another file.

DryRun::remove has to exist because the interface requires it, but a check should never plan a deletion. I throw a DirectoryError saying the check deletes nothing rather than quietly recording it. Tests should cover three things. A check-mode remove throws. add and modify behave as before, including the already-exists and no-such-object refusals. A read of a planned object through the connection still returns the simulated entry, and only when the filter is plain.